While mail is going out from the compose or reply window, every control is disabled, including the 送信中止 button. The user therefore cannot stop a long or stuck send, and a bulk send runs to the end. The 送信中止 button should stay clickable during a send and break off the send when clicked. The status line should also be able to show a caller's own wording before the message count.

SendRunner currently disables every enabled direct child of the window while a send runs. The only exception is the strip holding the status line. So the window's 送信中止 button (Command3) is greyed out exactly when it would be useful. The progress text is also fixed at "メールを送信中です。…" followed by the count. I want the runner to take one control to leave enabled, kept by a QPointer so it is safe if the widget goes away. holdControls should skip that control, or any child that contains it, the same way it already skips the status line. The runner also gets requestStop(): when a worker thread exists, it asks the mail layer to stop and returns true. The caller's click handler can then tell a stop request apart from its usual close behaviour.

I use a single kept-enabled pointer rather than a list, because only one button needs it. A progress note member lets the status line use a caller's wording and falls back to the default when the note is empty. The forms need to call keepEnabled(Command3) and branch on requestStop() in their click handlers. sendDone should report a stopped result. Tests should confirm that Command3 stays enabled mid-send, that clicking it stops a scripted bulk send, and that the typed body is kept.